The rule for when the table hides its end-of-turn card sits inside a class accessor, so the turn-decision tests cannot check it on its own. I want that rule testable directly from the prompt flags. The card hides during a hand-limit, redraw or redraw-all prompt, and stays visible with no prompt or during a portal placement or swap. A future edit to the flag set should not silently change that.

Today the class that owns the prompt flags answers hidesEndOfTurnCard() by ORing m_flags.handLimit, m_flags.redraw and m_flags.redrawAll inline. The other turn rules, duePrompts and releasesHandLimitFlag, are free functions in turn_flow that take state, and TestTurnDecisions exercises them through helpers like flagsFrom. This one rule is tied to an object, so it is the only one the test suite cannot reach. I'll lift it into turn_flow as a function over PromptFlags. The accessor then just forwards m_flags, so the class's behaviour stays the same and there is still one definition of the rule. Copying the condition into the test would let the two drift apart, so I won't do that.

The header gets a comment saying why the card is held back: pressing it during those prompts would open the same question a second time. The data-driven test should cover no flags (not hidden) and each of handLimit, redraw and redrawAll alone (hidden). It should also cover portalPlacement and swap as explicitly not hidden. The card's own press opens the placement, and a swap comes before the turn's end, so hiding the card in those cases would be a regression. That assumes flagsFrom accepts those flag names, which I should confirm.